At startup, Feldor checks the locale's number separators. If they are not the German ones, it asks whether they should be corrected. Today that question comes up as a plain message box. The caption and text are passed in a different order from how the rest of the tools address a question. The question should be asked in the application's own yes/no question dialog, with the caption "Feldor: Trennzeichen". Answering "Ja" corrects the separators and ends the program with the restart notice. Answering "Nein", or simply closing the window, leaves the locale alone and lets the program run on.

Right now FormCreate calls AskYesNo with the question text first and the caption second. The startup tests script a message-box presenter with the answers mrYes and mrOk. They expect two boxes: the question first, then "Die Anwendung wird nach der Umschaltung geschlossen…". For the declined case they feed mrNo and expect a single box. So the separator question is just another message box. I want it to go through TFormBooleanDialog instead. The new AskYesNo(Caption, Question) in the tool dialog services creates that form, sets its caption (or "Frage" when the caption is empty) and sets LaFrage's text. It returns true only when ShowModal gives mrYes. FormCreate swaps its arguments to match, and it now includes FormLib and SysLib in place of LocaleServices.

Because the question is now a modal form and not a box, these tests can no longer answer it through boxAnswers. The fixture gets an AnswerQuestions(bool) helper. It installs a formHandler that recognises the question dialog, records its caption and LaFrage text into a questions vector, and clicks ButYes or ButNo as a user would. Any other modal window it cancels. Clicking the real button is better than returning a modal result directly, because it exercises the button's own ModalResult wiring. For that reason the handler returns mrNone, so the result the button set is what counts.

In the accepted test, I now expect exactly one recorded question, with caption "Feldor: Trennzeichen" and the two-line text. I expect exactly one box, the restart notice. The app must be terminated, and no ini file may be written. The FirstStart test needs the same adjustment: one question, one box before and after Run. The declined test has an edge case I want covered as well. Closing the window through its close box ends the dialog without either button, and AskYesNo has to treat that as "no". So the declined test becomes a loop over "Nein" and "closed". The closed branch uses a formHandler that calls Close() and returns mrNone.

In both branches I check four things. Exactly one modal form is shown. No boxes appear. The app is not terminated. The decimal separator stays '.'. Between iterations I call TearDown and SetUp so the fixture, presenter and locale store are fresh, and SCOPED_TRACE labels each pass. Outside the startup code, any other callers of AskYesNo probably still use the old argument order and need a look.